While an external tool floods the console, the shell's event loop stalls. Once a run's captured output outgrows its in-memory bound, each overflow goes to the spool file on the caller's thread, so the interface freezes whenever the disk is slow. Saving "Console.log" at the end also stalls, because periodic full flushes to disk can each block for a long time. The console capture should keep the interface responsive both while the tool runs and while finishing. Memory must stay bounded, the saved log must stay complete and in order, and write errors must still be reported.

Today `TConsoleCapture::Append` adds to `text_`, and once that reaches `kCaptureInMemory` (8 MB) it calls `Spool`. `Spool` opens the spool file on first use, then `fwrite`s all of `text_` on the calling thread and clears it. Every spill therefore writes at least 8 MB synchronously, on what is probably the event-loop thread, since the reader runs in timed steps. `WriteTo` copies the spool and then `text_` into the target through `FILE*` in 1 MB blocks. After every `kSyncEvery` (16 MB) it does `fflush` plus `fdatasync`, and each of those waits for everything dirty since the last sync. Both paths produce exactly the long event-loop gaps that the flood benchmark measures while running and while finishing.

For the spool I want the disk off the caller's thread entirely. A dedicated writer thread drains a deque of string pieces under a mutex and a condition variable, and `Spool` just moves `text_` onto the queue. Once a spool exists, I lower the spill threshold in `Append` to 1 MB pieces, so no single handoff or write is large. The queue needs a bound, or a slow disk would let memory grow without limit. At 64 MB queued, `Spool` waits on the condition, which keeps memory bounded as the header promises. Doing asynchronous I/O or making the writes smaller on the same thread would still block the loop on a slow disk, so a thread is the straightforward fix.

The writer releases the lock around `fwrite`, marks `writing_`, and adjusts `queuedBytes_` afterwards. A failed write sets `failed_`. The writer keeps draining without writing, so that a `Spool` blocked on the bound is released, and its wait predicate also checks `failed_`. `Spool` thus reports success on handoff, and the error surfaces when saving. The first spill must reset `stop_` and `failed_` before starting the thread. `StopWriter` sets `stop_` and joins; it drops whatever is still queued, which suits `Clear` and the destructor. `Clear` has to stop the writer before closing `spool_`, and it resets `failed_` as well.

`WriteTo` reads the spool with `fread` on the caller's side, so it must first wait until the queue is empty and nothing is being written. I'll add `WaitWritten`, which polls the condition every 10 ms and runs `between` in the meantime, so the loop keeps turning while the writer catches up. It returns false if any write failed. I still need to check that nothing run from `between` appends to the capture during a save.

For the output file I'll drop stdio for a raw descriptor. A write loop handles short writes and EINTR. After each block, `sync_file_range` starts writeback of that block and waits on an earlier one, so dirty data never piles up beyond a couple of blocks. No step then waits for more than about a block, and the final sync has little left. That final sync is probably done in `SaveToFile` before the rename. `sync_file_range` is advisory, and where it does nothing the final sync simply does all the work. The file is opened with mode 0600 and `O_CLOEXEC`.

The header needs `<thread>`, `<mutex>` and `<condition_variable>`, plus the new members and declarations. A test should show that a flood far larger than 64 MB produces a "Console.log" byte-identical to what the tool wrote, in order. It should also show that both event-loop gap figures meet the goal, that a failing spool write makes the save report failure rather than hang, and that clearing with a full queue returns promptly.